The pyftpdlib test server always grants every permission and always lets a rename replace an existing file. Because of this, the tests cannot reach the upload paths we care about most. One is a server that allows writes and deletes but refuses renames. The other is a server that renames but refuses to rename onto a name that already exists. Tests need to be able to start the helper server in either of these modes, so they can check that an upload against such a server never loses the file the server already had.

Right now cPyFtpServer::Start only takes a tls flag. The embedded Python script adds the user with a fixed permission string, "elradfmwMT". Its Handler class adds nothing to the base handler, so the server behaves like stock pyftpdlib. RNTO overwrites an existing target, and renames always work. So the fallback in StoreFrom that runs when Rename(temp, remote) fails never comes into play in any test. That fallback is being reworked to move the old file aside rather than delete it first. I need a server that forces it to run.

The script already gets its settings through sys.argv, so I'll add two more arguments and keep the same pattern. Argument 5 is the permission letters, passed straight to add_user. A test can then drop "f" so renames are refused, without a special handler. Argument 6 is "replace" or "keep". On "keep", the Handler overrides ftp_RNTO. When a rename is pending (_rnfr is set) and the destination already exists, it clears _rnfr, answers 553, and returns. Otherwise it defers to Base.ftp_RNTO. The check uses os.path.lexists, so a dangling symlink also counts as an existing name. Clearing _rnfr matches what happens after a normal RNTO, so the next rename starts fresh. Overriding only RNTO is simpler than patching the filesystem layer, and it works for both the plain and the TLS base handler.

On the C++ side, Start gains `permissions` and `renameReplaces`, with defaults that match today's behaviour. Existing callers keep working, and their servers behave as before. The header comment should describe both new options.

The tests should pin down two things. First, with permissions lacking "f", a Store over an existing file fails and leaves the server's copy byte-for-byte intact. Second, with renameReplaces false, a Store replaces the file's contents and leaves no stray hidden temp or aside name in the root. That is why the second test lists hidden files too.